When the exporter saves a map picture, the file name comes from the map's title. Titles can hold characters that no file name allows: slashes, backslashes, colons, question marks, quotes, tabs. They can also hold "../" or a reserved device name such as "con", end in dots or blanks, or be empty. Today that can fail the save or land the file somewhere unexpected. The picture should always get a usable name in the output folder. Accents and ordinary spacing should stay as they are.

As I understand it, the picture's file name today comes straight from the title, so whatever the title holds goes into the path. A slash or backslash makes a folder, and "../../x" climbs out of the output folder. A colon, asterisk, question mark, quote, angle bracket, pipe or tab breaks the save on Windows, and the exporter also runs under Wine. Windows also drops trailing dots and blanks and treats "con" as a device. I want one small function, pictureFileName, that takes the title and returns the finished name with ".png". That way the rule lives in one place and the test can reach it directly, without running the whole export. Every forbidden character becomes an underscore rather than being dropped, so "a/b\c:d" stays readable as "a_b_c_d".

The edge cases need care. The "../" sequences become ".._.._x", which is harmless once the slashes are gone. Trailing dots and blanks are trimmed, and leading blanks are also gone in " Rata. . ", which gives "Rata". The inner run of spaces in "Lobo gris   ( Total = 1 )" is kept. A reserved name gets an underscore appended, so "con" becomes "con_"; the other device names probably need the same check. If nothing is left, as with " .. " or a null title, the name falls back to "spawnmap.png". Non-ASCII letters like "Ñandú" must pass through untouched. The caller that builds the path still needs a look, so that it uses this function, and the declaration of pictureFileName must be visible to the test.